When the trial balance fails to read an account's GL01 lines or GL13 net changes, warning 35 does not name the file that failed, and it carries only a bare error code without the underlying error detail. The warning should name the file whose read failed, GL01 or GL13, along with its full error, as the general ledger report now does, so that users can tell what broke.

Right now TrialBalanceReport keeps only an int, pending_error_, from the first failed per-account read. next_record returns it to stop the walk, and process_error builds a FileAccessError from that code with empty detail. read_error_file is not overridden, so the frame's default file goes into warning 35 even when the real failure was in GL01 or GL13. The report loses both the file and the detail at the moment Failed records the code.

I'll store the whole FileAccessError plus the file name. Failed takes the file as a string_view. On the first failure it takes module::LastFileError from ACCESS.GL13 or ACCESS.GL01, depending on that name. If the last error's code doesn't match `e`, the detail probably belongs to some other read, so I fall back to a bare FileAccessError with `e`. Later failures are ignored, so the first one still counts. process_error returns the stored error, and a new read_error_file override returns the stored file while a read is pending. ReadFailed now checks pending_.code. MonthActivity gains a file field, which its callers probably need so they pass the right name to Failed. Tests should inject a fault into GL01 and into GL13 during the trial balance. They should check that exactly one message names the file that failed, and that nothing is written. That mirrors the general ledger read-error test.